The JSON packer test runs every case of its table inside a single test, one after another in a loop. When a case fails, the failure carries no label, so it is hard to tell which input broke. And every case shows up as one test, so no single case can be run, filtered or reported on its own. Each case should be its own test with a readable name, matching how the other row-driven tests in the suite are being reworked, so that failures point straight at the input responsible.

Today FragmentsReplaceTheOutput declares an anonymous struct table of four rows: a group flag, a list of strings and the expected output. It loops over the rows, calls PrintGroupInfo or PrintSubMenuItemInfo on a copy of the list, and checks the return value against whether output is expected. It also checks that the text is either the expected fragment or still "previous". The EXPECT_EQ calls stream no row identity, so a failure in the loop says nothing about which row caused it. A reader can only guess by comparing the values in the message.

The neighbouring test files are moving to a shared header, ../Rows.h, whose rows::Named base carries a name and whose rows::NameOf turns that name into the test name. I want this file to follow the same pattern instead of patching in a SCOPED_TRACE or streaming a label. A trace would fix the message but still leave one test per table, and the other files use value-parameterized suites. So Row derives from rows::Named and gains a name per row, and kRows moves out to namespace scope. A Packer fixture over TestWithParam<Row> runs one row per test, and the INSTANTIATE_TEST_SUITE_P call under the Rows prefix uses rows::NameOf(). The names have spaces ("empty item list"), so I'm relying on NameOf to make them valid test names. Rows.h still needs a check on that.

The body keeps its checks unchanged. GetInstance and ReleaseInstance now bracket each row rather than the whole loop, which should be harmless and if anything isolates the rows better. The four rows and their expected fragments stay exactly as they are, including the "levels that only look like one" case, where "01", " 1" and "10" must remain group items and not be read as indent level 1.